When a user edits the points of a multi-segment envelope in the control panel, or switches patch, the running envelope module keeps playing its old shape. The new value reaches the engine only as the usual control message, and the envelope never republishes its shared point text. Edits and patch changes should take effect in the playing envelope straight away, which the panel's envelope editor depends on.

Today ug_control's GuiLink listens to the document control. On a kValueChanged notification it returns early if there is no document, if the document is taking an engine value, or if the engine is stopping. Otherwise it writes the value into the GUI queue under the unit's handle. GuiLink holds the document, the engine and the handle, but not the unit. So no unit-specific code runs on the user-interface thread when the value changes. ug_envelope_ms needs exactly that: it has to publish the document's text into its shared EnvelopeShape and then post a points-edited notify. It must not do that parsing and allocation on the audio side from the "ppc" message.

I'll give GuiLink a reference to its ug_control and call a new virtual hook, OnDocumentValueChanged, just before it streams the value. The hook runs after the existing guards, so it skips engine-originated values and shutdown. This keeps the work in one place rather than making each subclass register its own listener. GuiLink is only created for voice 0, because Open returns early for kVoiceCopy. That fits shared text being published once. The base hook does nothing, so other controls are unaffected. A test should check that a user edit republishes the shape and posts the notify, and that a value taken from the engine does neither.